Each window test class in the suite repeats the same setup. It creates a temporary shop database in init, tears it down in cleanup, calls the process preparation in initTestCase, deletes leftover windows, and has its own small helper for looking up a named child widget. Some tests use a checking helper and others call findChild bare, so a typo in an object name crashes the run on a null pointer instead of failing cleanly. I want this shared lifecycle and lookup defined once, so every window test gets the same database isolation, window cleanup and clear failure on a missing widget.

Right now AddCustomerTest derives directly from QObject. It owns a std::unique_ptr<TempShop> and a std::unique_ptr<Database>, creates both in init with shop->open(), and resets them in cleanup after deleteAllWindows(). initTestCase only calls prepareTestProcess(). Widget lookup is split. The private control helper goes through requireChild on the add-customer window, but the desk helpers (deskList, pressNew, cancelOnDesk and the label checks) call desk->findChild<...>(QStringLiteral(...)) and dereference the result without checking it. DashboardTest, SettingsTest and LoginTest repeat the same shape with small differences. For example, SettingsTest defines its own child template bound to window, and LoginTest uses unchecked findChild on both login and mainWindow.

The cause is that there is no shared base for window tests. Each class rebuilds the database lifecycle and its own lookup. I'll add a WindowTest base in tests/support/WindowTest.h that owns the temporary shop and database. It exposes them through db(), handles initTestCase and a cleanup that deletes all windows and drops the database, and provides child<T>(parent, name) as a checked lookup. A free helper would also work, but a base class fits better because the database's lifetime has to line up with Qt's init/cleanup slots. The base probably opens the shop in its own init, since the derived init calls db() immediately, so I need to check how that ordering works with QtTest's slot dispatch. A derived init slot with the same name may simply hide the base one, and then the database would not exist when fx::addPackage runs. I have to settle this before converting the tests, for example with a lazily created db() or an explicit call.

In this file the fields shop and db go away, and every *db becomes db(): the fixture calls, computers::setStatus, and the frmQuillmere constructor. initTestCase is dropped. cleanup stays because it also clears desk and clock, but it now calls WindowTest::cleanup() in place of deleteAllWindows() and the two resets. The order matters. Windows have to be deleted before the database goes away, because frmQuillmere holds a reference to it. Clearing desk and resetting clock after the base cleanup is fine, since desk is only a raw pointer at that point. In SettingsTest the whole cleanup slot can go, since it had nothing extra. The local child template there conflicts with the inherited name, so it is replaced by explicit child<T>(window, name) calls.

One edge case is name types. SettingsTest passes a QString built with arg() to child, while the others pass const char*. The base helper therefore has to accept both, or at least convert from QString without qPrintable. Another edge case is that requireChild presumably records a test failure when the widget is missing. The new child should keep that behaviour and not return null silently, or the crash problem returns in a different form.

Because the helpers in this file, such as cancelOnDesk and verifyNothingStored, sit inside private member functions that use QVERIFY and QCOMPARE, a failed lookup inside child only aborts that helper. The next dereference would then still crash. That limitation already exists with requireChild, so this work does not make it worse, but I'll keep it in mind while writing the base helper.

Behaviourally the tests should pass exactly as before. This is a refactor of the fixture, so the assertions on stored usages, nowNo, computer status, the desk labels and the message box texts stay the same. The thing to confirm is that every converted class still gets a fresh database for each test function. Data-driven tests like the start-usage case depend on no usages being stored yet and on only the seeded packages and computers being present. The check is that fixture data does not leak between rows.